Ctrl+C during a run does not always stop it cleanly. The tool only looks for a signal at the start of each read. A producer killed by the same Ctrl+C closes its pipe, and that looks like a normal end of input, so the run can finish and commit its output anyway. A signal that arrives after the last read is also missed, even while the output is being put in place. A file name can also reach the progress line unescaped.

An interrupt should end the run with nothing committed up to the moment of the commit. After that moment the commit should complete whole before the interrupt takes effect. Tests need a way to make an interrupt arrive at exact points.

Right now `WatchedSource::read` keeps a raw pointer to the sig_atomic_t and throws `Interrupted` only when that flag is already set as a read begins. Nothing looks again after the inner read. If a zero-byte read means the upstream process died from the same SIGINT, the engine sees a clean end and goes on to commit. The commit itself is never guarded either. `ProgressLine` also writes `name_` to the terminal as given.

I will put the check into one function, `stopIfInterrupted(io, where)`. It takes the whole `ToolIo`, so it can also call the test hook `reached` with a `Checkpoint` before looking at the flag. `WatchedSource` then holds a `const ToolIo&` instead of the pointer, and `WatchedPass` passes `io` through. It checks at `beforeRead` as now. It checks again at `endOfInput` when a read with n > 0 returns zero, because that is exactly where a killed producer shows up.

For the commit a flag check alone leaves a gap: a signal could land between the check and the rename. So `InterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the old mask on destruction. `anyPending` reads `sigpending` to see a signal that came while they were held. That way the final look and the rename cannot be split. A signal held back is delivered once the mask is restored, after the output is whole. The caller around `SafeOutputFile::commit` uses both, and the header declarations and the `ToolIo` checkpoint enum come with it. The name passes through `escapedForTerminal` once, when `ProgressLine` is constructed.

Tests should pin down several cases. An interrupt raised from `reached` at `endOfInput` leaves no output file. One raised at `beforeCommit` also leaves none. A signal that comes while the commit runs still lets the output land whole. A progress name with control characters comes out escaped on the terminal.